Identical servers are supposed to be told apart by their configured group file, group name and port. Today the pool identity leaves those settings out, and the startup pool step is never run once configuration has loaded. Copies that share a program and data directory are probably treated as one instance. The pool logic should see the real configured values and run automatically after configuration loads.

Right now currentIdentity() fills in only dataDirectory, instanceName and programFileName, and a TODO stands where the config fields belong. instancePoolStep() clears the global serverRunning directly when pool::runStartupStep fails. To finish the identity I need groupFile, groupName and port from serverSettings. I also want the configuration loader to call the pool step at the end of every load, starting with the first. I don't want the config code to depend on the pool code, so I'll use a hook pointer, instancePoolStepHook, and have this file set it through a static initializer. The comment beside it points out the cost: the hook is only set if this object is linked, which holds whenever the server calls any pool entry point.

Because the loader calls the step through the hook, the step takes a running flag by reference and no longer touches serverRunning. The hook's declaration in the pool_hook header has to match the new signature. Every existing caller of instancePoolStep() still needs checking. Tests should check that the identity carries the configured group and port, and that a failed startup step clears the flag that was passed in. The copy fixture's becomeCopy should create the copy's folder before it takes the folder lock and changes into it.